The acquisition tests read the LCD displays inside each timer tick and treat whatever they show as that tick's sample. That only holds while the displays refresh in the same tick as the read. Once display refreshes are paced or deferred, which is the direction the plot code is going, these tests break or turn flaky, though nothing is actually wrong. I want the tests to check each sample's values through something written every tick, and to check the displays only for the value they should settle on. That way, making display updates cheaper does not break the suite.

Today runTicks connects to the acquisition timer, pushes lcdValues(window) into a vector on every timeout, runs the caller's atTick with the index, and presses Stop_Button after the count-th tick. The wave tests index that vector by tick. testModeLogsWhileDatalogChecked rebuilds the expected log from it with rowsOf. The window-size test compares all five recorded values, and then the value at index 1. All of this assumes the LCDs already show tick n's sample when the timeout handler for tick n runs. That assumption is fragile. If the window's own slot runs after ours, or the displays are refreshed on a pace the way the plots now are, the recorded vector is shifted or stale.

So I want runTicks to stop sampling the displays. It should only count ticks, call atTick with the tick number, stop after the last one, and report whether the timer stopped within the 30 s wait and all count ticks happened. Callers wrap it in QVERIFY. The old fallback of pressing Stop on timeout, and letting the caller notice missing ticks, goes away. A failed wait now fails the test at the call.

For the per-tick values I use the data log, which the run in initTestCase already writes to waveLogDir. After the run I read logRows once into waves, a list of rows. Datalog is unchecked from the callback of tick 49 through that of tick 58, so ticks 50 to 59 are not logged. Tick t before 50 is row t, and later ticks are row t − 10 because the row index carries on. testModeWaves compares waves.value(row) with logRow(row, expected). Using value rather than at means a short log gives an empty string and a readable failure, not a crash. testModeLogsWhileDatalogChecked then only needs to pin the row count, 91, the single file, and the "New file created" message captured at tick 10. The rows' contents are covered by the wave cases, so rowsOf has no remaining user.

The displays still need coverage, but only for their final state. I check that with QTRY_COMPARE, so a deferred refresh has time to land. After the 101-tick run that is the t=100 vector, {9, -4, -14, 18, 8, -143}. I keep a Values member next to the wave data for display-related state. In the window-size test, the first no-plots run should leave {0, 5, 0, 0, 55, 0} showing, still t = 0 as before. The second run of five ticks should end at t = 4, {7, 4, 2, 14, 19, 29}. That replaces the old check of the sample at index 1, which I no longer record. The graph's dataCount of 5 stays a plain QCOMPARE, since it counts appended data, not painted output.

In the simulator test, comparing logRow(1359, lcdValues(...)) with the last expected row has the same race, so it becomes a QTRY_COMPARE. The next line reads lcdValues again to compare with the last acc point. After the wait has passed, the display should be settled there, but that is worth a look if the refresh can still move.

One thing I rely on is that the log file is complete once Stop is pressed and the timer is inactive. The old log test already read the file at that point, so this is not a new assumption. What the tests should pin down is the logged values per tick with the right row numbering across the pause, exactly one file with 91 rows, and displays that eventually show the newest sample.